When the settings file is present but damaged, the game still treats it as valid. An empty or truncated file counts as a successful load: fields beyond its end keep whatever they held, which is probably zero, and it is not treated as a first start. A file that is too long is read without complaint. Fields that are out of range are patched one at a time, so the game can start with a half-default, inconsistent setup. Instead, a file that is not a whole, usable record should be treated like a missing file: defaults, first-start behaviour, and a fresh file written back.

Today `globals::fromBytes` reads as many fields as the bytes cover, using `recordReader::has` to skip anything past the end. Each field that is out of range falls back on its own. Mode goes to `DEFAULT_MODE`, a bad key slot to `DEFAULT_KEYS[i]`, frame skip to `DEFAULT_MAX_FRAME_SKIP`, and colour depth to `desktopDepth()`. `load` returns true whenever the file opens, whatever `gcount()` turns out to be. So `init` sees success for an empty file, leaves `firstStart` at 0, and goes on to `set_color_depth(colorDepth)` and `setMode(mode)` with values that were never read.

The cause is that the loader has no idea of a record being unusable. There are two kinds of field. Mode, the key codes, the frame-skip limit and colour depth decide whether the game can start or be played at all. Vsync, video bitmaps, complex sfx, the volumes and the screenshot number can't do harm. Mending the first kind slot by slot gives a mix that was never chosen, and it hides the damage. I want `fromBytes` to return a bool. It should refuse anything that is not exactly `SETTINGS_SIZE` bytes, and refuse when mode is above 2, frame skip is below 1, depth is neither 16 nor 32, or any key fails `isKeyCode`. All checks run before any field is assigned, so a refused record leaves the object untouched. A mode of 0 still reads as 1. Flags still fall back to their defaults, videoBitmaps still falls back to 0, and a negative screenshot number becomes 0. Volumes take the whole byte as before.

I could keep the per-field fallbacks and only reject short files. But a wrong depth or key table silently swapped for defaults is the same inconsistency this is meant to remove. Treating a refused record as absent reuses the path `init` already has: `setDefaults(desktopDepth())`, `firstStart = 1`, `netDriver = 0`, `save()`. This also rewrites the file, so it repairs itself. For that, `load` just returns `fromBytes`' result.

Detecting a longer file needs care. Reading exactly `SETTINGS_SIZE` bytes would make a 64-byte file look whole. So I read into a buffer one byte larger and pass `gcount()`; anything but 63 is refused. The checks must read the bytes exactly as stored. Frame skip comes from a signed char, so 0xFD is -3 and is refused. Depth and keys are little-endian int32, so a high byte of 0x80 makes a key negative. Mode is compared as an unsigned byte. The small `recordReader` struct no longer earns its keep once the size check is total, so a plain `getInt32` helper replaces it.

To make this testable without a screen, I split the settings part of `init` into `loadSettings`. It resets `firstStart` and either loads or falls back and saves. `init` keeps `bloodMode = 0` and then calls it. The header comments for `load`, `fromBytes` and the new `loadSettings` need rewording, and any other caller of `fromBytes` that relied on partial reads still needs a look.

Tests should pin down the following cases, each run through `loadSettings` in a scratch directory:
- an empty file
- a file cut short, one byte short, or one byte long
- mode 3
- key code 0, key code 127, and a negative key code
- frame skip 0 and a negative frame skip
- colour depth 8 and colour depth 0

Each must end with `firstStart` at 1, fields equal to the defaults, and the file rewritten as the default record. A missing file must also count as a first start and leave a 63-byte file behind. A whole record with a changed volume must load with `firstStart` 0. Damaged flags and a negative screenshot number must still be mended without refusing the record. The old tests for short-file partial reads and per-field key and mode fallback go away.